On Unix, once a port has been used with mark or space parity, asking for even or odd parity afterwards still puts mark or space on the line. That happens whether we set mark or space ourselves or a previous program left the device that way. Devices that expect even or odd parity then get garbled frames, with no error reported. Choosing even, odd or no parity should always give exactly that parity, whatever the device held before. The pseudo-terminal check should also be testable on its own, so tests can confirm which device majors count as pseudo-terminals.

Today ApplySettings sets baud, parity, data bits and stop bits through QSerialPort and returns their combined result. Open reports a failed open through errorString and then goes straight on to the handshaking. The trouble is that QSerialPort turns on CMSPAR when it sets mark or space parity but never turns it off. A later request for even or odd parity only changes PARODD, so the stick bit stays set and the line keeps sending mark or space. The stale bit can come from our own earlier settings or from whatever program had the device before us. That is why I want it cleared right after opening, as well as every time settings are applied.

I'll add a private ClearStickParity. If the port is closed, or the parity we asked for really is mark or space, it does nothing and reports success. Otherwise it reads termios from port_.handle(), returns early if CMSPAR is already clear, and else clears it with tcsetattr(TCSANOW). I keep it behind Q_OS_UNIX and CMSPAR so other platforms are untouched. Open calls it after a successful open. If it fails, Open reports qt_error_string(errno), which needs cerrno, and closes the port again rather than leaving it half configured. ApplySettings folds the result in with the other setters, so one refusal doesn't hide the others. I could patch Qt instead or reopen the port, but doing it locally on the raw descriptor is smaller and catches state inherited from elsewhere.

Separately, I want IsPseudoTerminal testable. I'll take it out of the anonymous namespace and split the major check (136..143 or 3) into IsPseudoTerminalMajor. Both get declared in the header.

Tests should cover several things. Going mark then even must request termios without CMSPAR, and mark itself must keep it. A refused tcsetattr should make Open fail and leave the port closed. The LineSettingsProbe hook for refusing requests makes that possible on a pty. The major table needs checking at its bounds: 135 and 144 are not pseudo-terminals, and neither are 4 (ttyS) or 188 (ttyUSB).